The length offset stored when booking a tool narrows its computed geometry height to single precision with a plain cast. That narrowing should follow the project's shared single-precision rounding rule. The stored value and the derived previous tool length should then agree with single-precision values produced elsewhere.

Right now `StoreToolLengthOffset` computes the base-point height with `ToolBasePointHeight` in double. It puts that into `booking.Geometry` with a bare `static_cast<float>`. It then widens the stored float back to double, adds `booking.Wear`, and, for `kBaseArborTop`, adds `toolHolderOffset` to get `state.PreviousToolLength`. A raw cast leaves the rounding to the compiler and the current floating-point environment. It also has no defined handling for values outside float range. Other places in the code probably narrow through the foundation single-precision helper, so they may disagree with this one in the last bit.

I will route the narrowing through `RoundToSingle` from the foundation header, rather than keep the cast or adjust the value by hand. That keeps one definition of the rounding rule. Because `PreviousToolLength` is built from the stored float, it follows the new rounding without any further change. I still need to check other bookings that narrow with a cast and decide whether they should move too.

A test should use a height that is not exactly representable in float. It should assert that `Geometry` equals the helper's result and that `PreviousToolLength` equals the widened `Geometry` plus `Wear`. It should also cover the `kBaseArborTop` holder-offset case.